In the declaration list's find bar, the from and to days of the date filter are set to the shown period only when the content is replaced. After a file is added to others, the shown period can widen, yet the day range keeps the old days. After "reset all", it keeps whatever days the user last picked. With the date filter off, the range should always start at the shown period, because those are the days a user most likely narrows. An active date filter must stay as the user set it.

Right now contentReplaced is the only place that copies the document's fromDate and toDate into m_from and m_to. It blocks their signals and skips invalid dates. resetAll unchecks m_byDate and disables both editors, but it leaves their dates alone. Nothing moves the days when the main frame adds a file, because add() probably doesn't count as a content replacement. Server runs do go through contentReplaced, but the main frame sets the period after the clear. So I move that block into a private showPeriodDays and call it from contentReplaced and resetAll. I also add a public slot, followPeriod, for the main frame to call after loading a file and at the end of a period run. followPeriod only moves the days when m_byDate is unchecked, so an active date filter is never overwritten.

The signal blockers matter. Setting the dates must not refilter or emit a change, and apply() in resetAll still runs afterwards. Invalid dates leave the editors as they are. Tests should cover these cases: adding a file with a wider period updates the days when the filter is off and keeps them when it is on; resetAll restores the period days; and no filter signal fires from showPeriodDays alone.